When a large file is opened, the editor's mirror of the document text copies the whole text right away. Until that copy is done, the document does not appear. With big files this delay is easy to notice. Opening a file should show the document first. The mirrored text must still exactly match the document whenever someone asks for it, even if the user edits before the copy has finished.

Today TextMirror::text() just returns m_text. When a whole new text arrives through onContentsChange, the mirror reads it back in full on the spot, so opening a large file costs a complete copy before anything is shown. I want the mirror to handle new texts above a size threshold differently. If the document carries the file's raw text under a property that RichTextPad sets while loading, the mirror adopts that string through SharedText and shares it instead of copying it. Otherwise it reads the text in slices from the event loop, using a single-shot zero timer. I prefer this to reading on a worker thread, because QTextDocument is not safe to read across threads. To guard against a stale property, the mirror checks the adopted string's length and its first and last characters against the document.

Reading in slices has edge cases. text() has to finish the read synchronously when it is called early, so it casts away const. Any change to the document during the read restarts the read from zero. replaceAll and readAll cancel a pending read. The test should load a text of several slices, ask for it early, edit during the read, wait until reading stops, and then compare with toRawText.